During a `--simulate` run, the simulated radio's pseudo-terminal is written into the user's "Settings.ini" port map and only put back when the session ends. A crash leaves a dead device there. The run should use the radio's port without ever touching the user's settings.

Today `CSimSession::Start` picks a free port with `FreePort`, saves the old [Ports] entry for it in `m_oldEntry`, and writes the radio's device into `lang.settingsPath`. The destructor writes the old entry back. The settings file stays wrong for the whole run, and for good if the process dies. Restoring more carefully would not remove that window, so I would rather not write to the user's file at all. Instead I build a separate "Ports.ini" in the session's temporary directory. It holds every user entry from `CPortMap::FirstPort` to `LastPort`, with the radio's device on its port. `PortsPath()` exposes it, and the destructor no longer touches settings. Whatever builds the app's port map probably needs to read `PortsPath()` during a simulation. I still need to check that, and also that saving the chosen port on exit doesn't store the radio's number.

The test should pin down three things. The user's entry for the radio's port number reads the same during the run. It still reads the same after `w.app.reset()`. The remembered "ComPort" stays 1. Separately, the port dialog's device labels should be dimmed only when their port is unavailable, not always.